Exporting a table into chunk files today sends one statement per page. Firebird uses FIRST/SKIP, MySQL uses LIMIT, and MSSQL uses row-number ranges over ID. Every page re-runs the query. When rows move or change between pages, a row can show up twice or be skipped, and the export then fails on the repeat or count check. Repeated offsets also make large tables slow. I want each table read once, in the order the server returns it, with the row count taken from the same view of the data. The chunk files must come out exactly as the paged reads produced them.

Right now each TExportSource builds a statement for one page through PageStatement(offset, chunkSize). TExporter::ExportTable loops over pages with the data module's page query (IBQuery1, ADOQuery1 or ADOQuery2), picked by PageQuery(). It reopens that query with a larger offset each time and stops when a page comes back empty. Firebird gets "SELECT FIRST n SKIP m", MySQL gets "LIMIT offset, n", and MSSQL fills a template from BuildMSSQLPageQuery with row numbers over ID. Each page is a separate statement, possibly in a separate view of the data. Nothing keeps the rows from shifting between pages, which is why TIdTracker and the final RowsDone-versus-Total check exist at all.

The fix is to stop paging at the SQL level. Each source gives one ReadStatement() with no limit. The exporter opens a cursor on the kind's connection and pulls ChunkSize rows at a time with FetchDataSet, so chunk boundaries stay the same. For the count to agree with the read, RowCount has to go through the same connection and read inside the same snapshot. A TReadSnapshot is opened before the count and ended after the cursor closes. On Firebird only cursors read in the snapshot, so RowCount switches from OpenQuery to Connection().OpenCursor. It reads the first value, throws a database-kind ENompackError if no row comes back, and closes the cursor. PageQuery() is replaced by Connection(), which returns FDM.Connection(FKind).

MSSQL is the case that needs thought. Without paging I could drop the ID requirement. But the chunk files have to stay byte-for-byte the same whatever plan the server picks, so I keep ordering by ID and still refuse tables without an ID column. BuildMSSQLReadStatement lists the catalogue's columns as T.name and appends ORDER BY ID. It returns an empty string when HasIDColumn is false, so BeginTable keeps its existing error. Firebird and MySQL just read "SELECT T.* FROM table T" in scan order. For InnoDB that is primary-key order, which matches what the paged statements returned, and the comments should say so. BuildMSSQLPageQuery and FillMSSQLPageQuery stay for now, since the test still builds paged statements to compare against.

RepairSource on Firebird used PageQuery() to run its UPDATE. Since PageQuery is going away, it takes DataModule().IBQuery1() directly and keeps the same statement and FBCommitRetaining.

There are edge cases in the loop. A chunk that comes back with zero rows ends the read. The chunk should be released after it is written and before ShowTableProgress runs, because window messages run there. The cursor is closed and reset before snapshot.End(), and the count check after the loop still catches differences where a kind has no snapshot. A failure while opening the cursor should get the same "exporting table, chunk n" context as a failing fetch. The statement observer is called once with the read statement. The header comments and the TIdTracker comment need rewording from "pages" to one read.

The test should pin down three things. First, exactly one statement is issued per table export, and it contains none of LIMIT, SKIP or "between". Second, chunk row counts and progress stay as before. Third, each chunk file is byte-identical to what the old per-page statement for that page produces when saved to XML, and the paged reads run out at exactly the number of chunks. The test should cover MariaDB, Firebird, and the ODBC path where the MSSQL statement actually runs.